Audio streams have no reliable way to tell their owner when they close. A stream can close because the owner stops it, because it ends by itself, or because the device is lost. The owner needs one close notification per stream in every one of these cases, so it can react and even start the next stream right away. The tests need a fixture form that can observe this.

The test form, TAudioForm, registers AudioIn1BufferFilled, AudioOut1FillBuffer and AudioStart, and it records every OnStart sender in `started`. Nothing on it can receive OnStop, so the new test that checks every closed stream reports once cannot bind a handler. I'll add an AudioStop method and register it under the name "AudioStop" next to the others, so it can be bound with fw::Bind and probably also named in form text. It records the sender in a `stopped` vector and then calls an optional `stop` callback.

The callback matters. Tests need to look inside the handler to check whether the component is still Running when OnStop arrives, and which hidden window class the sender is. They also need to start a new stream from inside the handler. Recording before calling the callback keeps `stopped.size()` meaningful inside it. The tests should pin down these things: stopped equals started, nothing is delivered from inside StopNow, there is one notification per closed stream, and ControlCount is zero once the windows are released.